The simulated serial port does not behave like hardware when its setup changes mid-run. A frame already in the shifter always finishes, even after the clock gate closes or the enable bit is cleared. Settings the model cannot handle (unsupported frame formats, the external clock, tiny data sizes) are noted on every control write, after which the port keeps shifting as if they were clear. Writes to control register 1 are never checked at all. I want the port to stop cleanly in these cases, report each unsupported setting once, and let the board see frames that are cut short.

Right now `Sync` pops a frame whenever `CanShift()` holds, meaning the enable bit is set and the clock gate is open. It then lets that frame run to `shiftEndNs_` no matter what happens afterwards. Neither `SetClockGate` nor a control0 write looks at a frame in flight, so turning the port off mid-frame still yields a complete frame. That frame bumps `stats.framesSent`, goes to `onFrame`, and is fed back through `Receive` when loopback is on. `CheckSettings` runs only on control0 writes and inspects the incoming value before it is stored. It emits a note every time an unsupported bit is present and changes nothing else, so the port shifts as format 0 and control1 is stored without any check.

My plan is one notion of the port running: enabled, clock gate open, and no unhandled setting. That replaces `CanShift()` with `Running()`, which adds a new `unmodelled_` flag to the two existing checks. The port gets a `Halt(now)` step. If a frame is shifting and the port is no longer running, the frame is abandoned: `shifting_` clears, `freeAtNs_` moves to `now`, and the board hears that the frame ended at `now` without completing. `SetClockGate` and both control-register writes call it after they update state. The next frame then waits for the normal start rule, the later of `readyAtNs_` and `freeAtNs_`. I considered letting the frame finish and merely blocking the next one, since that is what the code already suggests. But then the wire would show a full frame from a port that had its clock taken away, and that is the inaccuracy being reported.

`CheckSettings` now reads the stored `control0_` and `control1_` instead of a value passed in, so writes to either register go through the same path. It checks four conditions: data size below 4 bits, a frame format other than 0, the external clock, and any bit of control1. Each one sets `unmodelled_` and gets a one-time note, tracked as a bit in `notedSettings_`. After that the warning does not repeat on every write. `stats.unmodelledSettings` counts the control writes that leave an unhandled setting in place. Clearing the setting clears `unmodelled_` on the next write, and frames queued in the FIFO start from there.

The `std::function` callbacks and the loopback branch give way to an `SspEvents` interface with `FrameStarted`, `FrameEnded` (carrying the end time and a complete flag) and `Note`. Receiving becomes the board's job, because in the header the board clocks in one frame per frame shifted out while the receive pin is routed. `framesSent` leaves the stats, since the board now decides whether a frame was on the wire. `Frame::endNs()` replaces the separate `shiftEndNs_`, so the shifter's end time and the event's end time cannot drift apart. Register names move to `map::` constants in the board map, and the fault knobs become plain `txStuck` and `slowFactor` members. I also add `ReadTakes`, which says that reading the data register consumes state. The board code, the header and whatever builds the port with its events need matching updates, and other callers of `framesSent` or `onFrame` still need a look.

Edge cases to watch. Writing control0 with the same enabled value mid-frame leaves `Running()` true, so `Halt` does nothing and the frame finishes. The `readyAtNs_ = now` reset still applies to the following frame. Closing and reopening the gate at the same instant abandons the frame without restarting it early. `Halt` runs only when a frame is shifting, so an idle port emits no spurious end event.

Tests should check the following. Closing the gate or clearing enable mid-frame ends that frame at `now` with complete false, and nothing is received for it. The next frame starts from the FIFO once the port runs again. Each unsupported setting produces exactly one note across repeated writes, while `unmodelledSettings` counts every such write. A nonzero control1 halts shifting, and clearing it resumes shifting. The FIFOs keep their contents throughout.